Every benchmark file defines its own do-nothing CommandUi, under names like QuietUi or SilentUi. The copies are near-identical, except that some return a fixed folder from PickFolder. Several benchmarks also copy the same tag-reading helper. I want one shared UI stub that all the benchmarks use, so a change to CommandUi doesn't need editing in many places.

The suggest benchmark builds a QuietUi class just to pass to the suggest command in BM_SuggestTenThousandRows. Every override in it does nothing: PickFolder returns empty, the file pickers return empty, and the message and progress calls are empty. The rename/sort benchmark has its own QuietUi that takes a folder string and returns it from PickFolder. The scan benchmarks each have an identical do-nothing UI, named SilentUi or QuietUi. Whenever CommandUi gains or changes a virtual, every one of these copies has to be edited.

I plan to use a single SilentUi in tests/support/silent_ui.h, in the testing namespace. It takes an optional folder, so the rename/sort case can construct it with library.destination. Here the default-constructed form has to keep PickFolder returning nothing. This file only needs the include and the changed type at its one use site. The benchmark should still build and produce the same numbers.